The model section of the analyze command reads its slices through a read-ahead while the threshold sweep builds its models on threads of its own. Today the two know nothing of each other, so together they can start more threads than the machine has processors, and the section ignores the thread count the user asks for. The section should honour that setting and keep the processors busy without oversubscribing them.

RunModelSection currently builds a ModelSweep with analysis::WorkersFor(2 * maxShift + 1) workers. That number is capped only by the processors usable on the machine. Alongside the sweep it starts a SliceReadAhead that receives just the path range and context.window. Decoding and sweeping compete, and neither looks at context.options. The other sections now take their thread count from DecodeThreads(context.options): the explicit option when it is positive, otherwise platform::UsableProcessors(). I want the model section to do the same.

Giving each side a fixed split would waste processors. While the read-ahead is full, its workers sit idle. So I create one platform::ProcessorShare sized to that thread count and pass it to both sides. The read-ahead gets the count and the share. The sweep takes the share through its new constructor parameter and forwards it to ParallelRuns. Its worker count becomes std::min(threads, WorkersFor(...)), so an explicit thread option also limits the sweep. ParallelRuns lets only the threads beside the caller hold a turn, and the caller holds none, so a round never waits for a processor it cannot get. That also means the section works when the sweep option is absent and only the read-ahead uses the share.

The share has to be declared before the sweep and the read-ahead, because it must outlive both of them. std::length_error handling stays as it is. Tests should pin down that results match those of a single-threaded run at several thread counts. They should also check that threads=1 with a sweep finishes without deadlock.